The HandlerFromOutside test in the RemoteHarloSam suite is flaky. A periodic SAM check on node A can land while every SAM command is failing, and then the Harlo SAM is gone for the rest of the test. The test needs to run the same way every time. Other tests need a way to start A with their own RFID settings.

Right now startA starts node A on "pexo/a/rfid" with a bare json() as its last argument and passes no RFID settings. It then polls status/get up to 300 times until the Harlo SAM shows up. HandlerFromOutside sends bad requests on purpose, so there is a window where every SAM command fails. If the periodic SAM check runs inside that window, A probably decides the SAM is broken and drops it, and the later checks fail depending on timing. The clean fix is to switch the check off for this one test, not to retry or stretch timeouts.

I'll give startA an optional json of RFID overrides, with an empty object as the default. It builds base settings with cardTypes set to ultralight TiraLUCv1, merges the overrides in with update, and passes them to startNode along with an empty json::array. I need to check that startNode accepts this settings parameter. HandlerFromOutside then passes samCheckMsec 0. That should mean no periodic check, but I need to confirm that 0 really disables it. Other tests keep the default.